Removing an extension's kernel redirection has no test of its own, and the one-line account of what a removal did is put together inside the supervisor. I want the removal itself to report, in that same wording, what it detached, deleted and reset, so that this can be checked directly. The check must not touch the host's real nftables table, and it must show that a table is only reported deleted when one was really there.

Today the supervisor's kernelRedirection() lambda calls KernelRedirection::removeFor and resetWaitingConnections. It builds the "its redirection is removed and traffic goes direct (...)" text and returns a bool based on the removal's remaining/problem fields. None of that can be exercised apart from the supervisor. So I am moving the work into KernelRedirection as a remove(pid) that returns Result<std::string>. A failure carries an error code: the errno from bpf_link_detach, or EBUSY for a failed nftables delete, since libnftables gives no errno. The supervisor then takes launcher and redirection objects, and main and the ServiceRequests test build it with ChildExtensionLauncher and KernelRedirection.

The test needs root. It must not delete the host's inet sentorix table, so it runs on a separate thread that unshares CLONE_NEWNET and creates the table there, leaving the main test thread where it was. GTEST_SKIP inside the lambda would only return from the lambda, so the thread records a skip reason and the test skips after join. The number of detached links varies, so I only check the text around it. I expect "nftables table deleted, 0 waiting connections reset)" and that nft can no longer list the table. A second removal must still succeed but must not claim a deletion, which pins down that only an existing table gets reported.